The owner check for deleting a member's topic messages in a group should use the roles the client has actually learned from that group's member list. Today the check probably relies on something other than that role data. The deletion request should go out only when the local user holds the owner role in that group. Otherwise it should be refused locally, with nothing sent.

`UpdateGMemberMsgs(uid, gid, …)` sends a topic-deletion request and reports the outcome as "res <code> <uid> <gid>" or as "timeout <uid> <gid> …". The loopback test already expects a refusal in group 7, where the other user is the owner. Where the manager gets that role is what I want to change. It should ask the group-info manager, the store that the member list fills with each member's role. Before a request goes out, the manager looks up the local user's role for the gid there. If that role is not owner, it refuses without sending anything.

This changes the tests. The loopback fixture no longer gets roles for free. Before any deletion it has to record, through the ginfo manager, that A owns group 5 and B is a plain member, the way the member list would. The unit tests that fire two requests in the same millisecond for groups 5 and 6 probably need both groups to be ones the test setup treats as owned. Otherwise one of the two is refused and the pending-count, distinct-key and timeout assertions stop making sense. I expect to move the second request to group 8 for that reason, and to check the fixture's role setup. The tests should pin three things: both owned-group requests stay pending with distinct keys, each gets its own answer or timeout, and a group without the owner role sends nothing.